On the book report screens (the Day Book among them), pressing Enter on an impossible date such as 31/02 or 32/13, or on an empty To date, does nothing and says nothing. The user should be told "Incorrect from date" or "Incorrect to date" and stay in the field to correct it. The report grid's columns should also be wide enough for their headings and figures, as on the other grids.

Today `fromDateKey` moves focus to `medTo_` only when `typedDate(medFrom_)` is valid. Otherwise it silently leaves the caret where it is, probably after its earlier handling of other keys. `toDateEnter` returns quietly on an invalid To date, though it already reports "Incorrect from date" when the From date is bad. I will add the matching prompt in both places. Focus stays put because nothing moves it, so the user mends the field where they are. The test should loop over "", "31/02/2027" and "32/13/2026" in To. Each must give exactly "Incorrect to date", leave focus on MedToDate and show no result. A bad From date must give "Incorrect from date", and a good one must then still advance.

`applyGridLayout` hides zero-twip columns and sets a plain twips-to-pixels width. The bill, voucher and flex grids are moving to one shared column-sizing helper from FigureWidths. It probably hides a column at zero and otherwise widens it to fit its heading and figures. I will route this screen through the same helper rather than keep a local copy of the hide-or-size logic. That keeps every grid sizing columns the same way.